When a uniform that steers control flow is held at one value, the rewrite turns its declaration into a constant, so every use in the shader reads the literal, including plain arithmetic. That can change what the compiler emits; Mesa, for one, lowers a mix() with a constant operand differently, so the rewritten program need not draw what the original did. Only the conditions should read the held value, and every other use should keep reading the uniform. The condition scan should also count only a for loop's condition, not its initialiser or increment.

Today AddNamesInConditions tokenises a fragment and puts identifiers into a std::set. It takes the whole bracketed run after if, while, for and switch, and for the condition of a ternary it walks back from each ? to the nearest bracket, comma, assignment, return or statement edge. FactsOf uses that set only to decide which uniforms steer control flow. The rewrite in HoldInSources then swaps the uniform's declaration for a const, which makes every use a constant. The set has served well enough as a yes/no test, but it can't say where a name sits, so there is no way to replace only the uses inside conditions.

So the scanner has to report positions. I'll make each token carry its offset. NextToken moves `at` past the token, so the start is `at - token.size()`. That holds only if NextToken leaves `at` right after the token's last character and not past trailing whitespace, which I still need to check. The function will return a vector of name and offset pairs rather than filling a set. Duplicates matter here: a ?: inside an if's brackets is reported once by the bracket scan and once, walking backwards, by the ternary scan. The consumer that rewrites text has to sort the offsets and drop repeats. FactsOf can keep its set by inserting each name, and the header swaps <set> for <vector>.

I also want a narrower idea of what counts for a for loop. Bracketing the whole header pulls in the initialiser and the increment, and those are arithmetic, not branching. Replacing a uniform there would bring back the very folding problem I'm trying to avoid. I'll skip to the token after the first ; at depth 1 of the loop's bracket and read from there, stopping at the next ; at depth 0 or at the closing bracket. For if, while and switch I'll start just inside the bracket and stop at the ) that takes depth below zero, so nested calls are still scanned. A for with no ; in its header yields nothing unless a later for header supplies a ; at depth 1, whose condition is then read in its place. InComparison keeps its meaning, but I'll route every index through one bounds-checked helper so that k+1 and k-1 can't run past the ends.

The other option the code suggests is to keep rewriting declarations and somehow skip the uniforms that reach mix() or similar. But that means guessing which operations the driver treats differently. A condition over a single held value takes the same branch on every draw, so substituting only there is exact. The engine side can then declare a separate constant, named after the uniform with a suffix, right after the #version line, and rewrite only the offsets I report.

The main loop now runs while i + 1 < tokens.size(), because it peeks at the next token for "(". A ? as the very last token therefore goes unscanned, which is harmless since nothing can follow it. The ternary walk is unchanged apart from using the token text and recording offsets.

Tests should check the following. Offsets point exactly at each name in the source text. `for (int i = start; i < count; i += step)` reports i and count but not start or step. A nested call inside an if reports every name up to the matching bracket. `a == b ? x : y` walks past the == and does not stop there. A ?: inside an if reports the same offset twice. On the engine side, a held uniform used both in a condition and in mix() should be replaced only in the condition, with its constant declared after #version.